The map-trigger tests still include a messages header from the world area, though messages now live with the play code. Their include order also differs from the project's usual layout. Update the includes so the tests build against the current layout and read like the rest of the codebase.

The test file includes gtest first, then "world/messages.h" alongside the world headers, with "world/map_triggers.h" sorted in among the others. The messages header now lives under play, and the new game loop includes "play/messages.h", so the old path probably no longer resolves. That alone calls for a change. Other test files are moving to one include order: the header under test first, then standard headers, then gtest, then project headers in alphabetical order. I follow the same order here by putting "world/map_triggers.h" at the top. Leading with the tested header also shows whether that header pulls in everything it needs by itself.

There is one more formatting fix, which spaces the trailing comment on the My_x assignment so it lines up with the comment on the next line. It matches the other reformatted files. No test logic changes. The existing assertions stay as they are and should still pass, and that confirms the move is only structural.